At startup the login dialog builds the full main window in its constructor, so the user waits for a window they cannot see yet before the login even paints. The main window should be built only by the first successful login. A failed login should build none, and the tray and session tracking must still pick up the main window.

Today Login's constructor creates the MainWindow and connects sendToken to it. Both main and this DesktopSession test read login.mainWindow right away and pass it to desktop.attach. Once the window is built lazily on the first successful login, that pointer is null at attach time. DesktopSession then never sets tunnelObserver on the window and never installs its event filter. So I split the window wiring out of attach into a separate call. Login reports the window it builds through a callback, so DesktopSession can hook it up whenever it appears. I considered having DesktopSession poll Login or reach into it, but that would couple the two more than a single notification does.

In this test I set the callback before calling attach and pass nullptr for the window. Before minimizing login.mainWindow I call ensureMainWindow, because the test never logs in, so without that the pointer would still be null. That call must also fire the callback, so that the later raise check goes through DesktopSession's filter on the window. The login tests elsewhere should pin down three things: the dialog paints before any main window exists, a failed login builds none, and a second login reuses the same window.